Code that acts on a device's tile, such as renaming its caption, always reaches the single global view-slot set through viewSlots(). A record cannot say which set of slots it is shown in. Records should carry that themselves, and tile updates should go to the set the record names. This makes ownership of view slots explicit.

Today RenameTile checks only that viewIndex is non-negative and then calls viewSlots().SetText directly. record_stop and RecorderSteps also reach the global set on their own. I want each GroupRecord to carry a pointer, shownIn, to the slot set its viewIndex refers to. RenameTile then returns early when either viewIndex is negative or shownIn is null, and writes through the pointer. record_stop and RecorderSteps take the slot set as a parameter. I prefer this to keeping the global lookup inside every helper, because the record itself then says where it is shown.

The cost is that every place that gives a record a viewIndex must now also set shownIn. Otherwise the caption update quietly does nothing. That covers the startup Run loop, the camera-tree helper and many test fixtures. This stream test sets viewIndex in two places, in setup and again partway through the free-frame test, so both spots need shownIn set to viewSlots(). The tests should still check that captions and stills land in the expected slot.